When someone types the name of a group that already exists, without choosing it from the list, and then saves, the existing group is overwritten without a word. The user should be asked first. The test for an unknown connection outcome during a save must follow this new behaviour.

Right now `ausgangUnbekannt` types members for "Lager" and clicks `cmdGruppeSpeichern` with no dialog answer queued. It only expects the error `MsgBox` caused by the broken connection. Once saving asks before it overwrites a group that was typed but never loaded, that first click raises a question the test does not script. So I queue an answer with `u->dialoge.auswahl.push_back(0)` before the click, and a comment notes that the existing group is asked about first. The same need shows up in other tests, such as `mitgliedMitUmlaut` and the program-level save.

The retry after reconnecting is the edge case. When the break came before the commit (`VorCommit`), the client still has not settled that group, so the question probably comes again and needs a second queued answer. When the commit had already happened (`NachCommit`), the group probably counts as known, and no question should follow. Hence the answer is queued only when `!gespeichert`. The test still pins the result: before the retry, the session is running on the new connection, and after it, `Mitglieder("Lager")` is "NEU".